The directory service port is fixed at 9290, and the only way around it is a command-line override. That breaks sites that must run the service on another port. Backups through the service also need a shared key, but SysSet.ini has nowhere to hold one. The port should be settable as `ServicePort` under `[Servercfg]`. A missing, blank, non-numeric, zero or out-of-range value should fall back to 9290. The key should be settable as `ServiceKey` in the same section. It should never sit in the file as the user typed it, and the file should be readable only by its owner. A key written into the file by hand should still work.

Today `readServer` fills the server address, login and `ukey` from the `[Servercfg]` section and reads nothing about the directory service. The port therefore stays at its 9290 default in the loaded settings. I want the port read there: the text is trimmed and parsed as unsigned, and it is kept only when it parses and is greater than 0 and at most 65535. Otherwise the default stays. The key is read trimmed from the same section. Because both `loadSysSettings` and `loadServerSettings` are expected to report the port, and they probably both go through `readServer`, one test should check both loaders with the same rows. Those rows are: no key at all, a value padded with spaces, "x", 70000 and 0. Only the padded 9300 should survive.

For the key I don't want callers writing raw strings into the ini. A small helper, `writeServiceKey`, converts what the user typed into a derived stored form through the shared service-key code, writes it, and then restricts the file to owner read and write. The stored derived value still opens the service, so the file has to stay private. Clearing is just writing an empty typed key, and loading then gives an empty `serviceKey`. Typed input is trimmed, so a key with spaces around it derives the same as one without.

The test needs to check several things. The file text must not contain the typed secret, and it must contain `ServiceKey=hmac1:`. The group and other permission bits must be clear. The stored string must be the 6-character prefix plus 64 hex characters. `fromStored` applied to the stored form must equal `derive` applied to the trimmed input. A plain key written by hand must map to the same derived value. A malformed prefixed value with invalid hex must give an empty result. I'll use a non-ASCII key so the encoding path gets exercised. I also want one known-answer value for `derive` that was computed outside this code, so the derivation can't silently drift while still agreeing with itself.

Other places have to follow. The backup tests now set a key on the settings, and `requestServerBackup` takes the key as an extra argument. The command-line tool's description has to mention that it reads the port from the ini and the key from the ini or `CHENGLAN_SERVICE_KEY`. The settings source needs `QFile` for the permission call.